The verification routes under /api/v1/verification do their own workflow work: the create route checks the verification type, looks the backup up in the catalog and writes the audit event itself. The job and run routes already leave that to a service and call one operation each. Verification should follow the same pattern so that the workflow lives in one place. Every response (status codes, messages, allowed values, the restore-test permission refusal and the audit events) must stay as it is today.

Right now verificationHandler holds three collaborators: the verification store, the catalog's PostgresStore and a nullable audit recorder. handleCreateVerification defaults an empty type to chunk_integrity and rejects an unknown type with a validation error that lists the five allowed values. It then checks the restore_test permission, fetches the backup from the catalog and maps ErrBackupNotFound to a 404. A recordAudit helper wraps recordSuccessAudit. The list route calls ListJobs on the store directly. The handler is doing the service's job, unlike the job routes.

I'll give the handler a single verification::Service and make each route one call on it, such as service->List for the list. The type default and check, the backup lookup and the audit write move into the service. The service then reports ErrUnknownVerificationType and catalog::ErrBackupNotFound as errors. translateVerificationError gains those two cases and keeps the same message, field name and allowed values. The source file then needs catalog/errors.h rather than jobs/errors.h. The restore_test permission check stays in the handler because it depends on the authenticated user. It now compares the raw request type, which is fine: an empty or unknown type is never restore_test, and the service defaults the empty one and refuses the unknown one later. Route registration should depend only on the service being configured, so RouterDependencies and the wiring that builds it probably need the new service. That still needs a look.

Tests should pin down the following. An unknown type still yields the validation error with its allowed values. A missing backup still yields a 404 with the same message. restore_test without permission is refused with 403 before anything is queued. An empty type still becomes chunk_integrity. A successful create still records its audit event. Cancel and the not-found cases keep their status codes.